Finishing a trial can hang the whole process. When a thread asks to finish a trial while another thread is still writing to it, it waits for that write to end. If a Python thread meanwhile holds the interpreter lock and tries to use the trial claims, the two threads can block each other forever. Finishing a trial should wait for in-progress writes without ever blocking other Python threads this way. The existing behaviour must stay: the deadline, reacting to interrupt signals and rejecting a thread that waits on its own write.

Right now `claim_finish` takes a `unique_lock` on `mutex_` at entry and holds it for the whole call. Inside the wait loop it creates `py::AllowThreadsIfHeld released` and then calls `writes_ended_.wait_for` on that same guard. `wait_for` hands back the mutex already locked. After that, the destructor of `released` takes the interpreter lock back while `mutex_` is still held. So this thread takes the mutex first and then the interpreter lock. Any thread that holds the interpreter lock and then calls into the claims object takes them in the opposite order. With both orders in use, the process can deadlock.

The fix is to never hold `mutex_` while taking the interpreter lock. I'll drop the function-wide lock. The first checks run under a short `lock_guard` scope. Each wait slice builds its own `unique_lock` inside the scope of `released`, so the lock is released before the interpreter lock is taken back. A smaller option would be an unlock and relock around the destructor of `released`, like the existing code does around `stop_wait_on_signal`. That is more fragile than letting scope order enforce it. `give_up` can no longer assume the caller holds the mutex, so it locks for itself. `stop_wait_on_signal` now runs with no mutex held, so the manual unlock and relock go away. I'll pull the "writes ended" predicate into one lambda shared by the first check and the wait.

Dropping the mutex between the first check and the loop leaves a gap. A write can end, or the trial entry can be removed, before the wait starts. A `wait_for` that takes a predicate checks it before it blocks. The predicate also treats a missing trial as ended, so nothing is lost. `give_up` already handles a trial that has disappeared. The early returns for an already-finishing trial and for a thread waiting on its own write still happen under the lock.

A test should start a finish that has to wait on another thread's write. While it waits, a Python thread holding the interpreter lock should call into the claims object. That call must complete. The finish must still return once the write ends, and must still give up correctly on a signal.